Finding where a row sits in the current sort order of a table is slow on large tables. When no sort key of the stored row is NULL, the lookup uses a row-value comparison. SQLite does not use an index to seek for that form, so it scans far more rows than it needs to, even when an index covers the first sort column. The lookup should use an available index on the leading sort key in every case, NULL or not. It must still return the same position as before, with NULLs ordered first the way SQLite sorts them.

Today PlaceOf builds a WHERE clause that selects the rows coming after the given row in the ordering of m_orderFields, with rowid as the final tiebreaker. It has two paths. If every stored key value is valid and non-null, it emits a single row-value comparison: the keys (with COLLATE QCI where folded) plus rowid, compared with > against a matching list of placeholders. If any key is NULL, it falls back to an expanded OR of alternatives. Each alternative pins the earlier keys with "= ?" or "IS NULL", then steps the current key with "> ?" or "IS NOT NULL". The second path exists because row values treat NULL as unknown.

The performance problem is in the first path. SQLite does not seek an index with a row-value inequality, so the common case, with no NULLs, ends up scanning. The expanded form is also not ideal as is: an OR of alternatives that each constrain the leading key differently gives the planner no single range on that key to seek with.

I will drop the row-value path and always use the spelled-out OR form, with rowid appended as the last key. That makes one code path and removes the hasNull bookkeeping. To give the planner something it can seek, I will prefix the condition with a plain lower bound, "firstKey >= ?", whenever the first stored value is non-null. This bound follows from every alternative: each one either has the first key equal to the value or greater than it. So it removes no rows and only lets SQLite range-scan an index on that column. Because the bound reuses keys.first(), it keeps the same COLLATE QCI suffix as the alternatives, which matters if the index was built with that collation. When the first value is NULL, no lower bound applies. NULL sorts first, so every row is a candidate, and the bound is skipped.

There are ordering details to get right. The bind for the lower bound must be pushed before the alternatives' binds, because it comes first in the SQL text. Keys and values must get rowid appended only after the first-key check. There is probably always at least one order field here, since values.first() is called; I should confirm that the caller guarantees a non-empty m_orderFields. The appended filter and whatever follows the WHERE keep working on the condition unchanged.

Tests should check that PlaceOf returns the same positions as before for rows with no NULL keys, with a NULL first key, and with NULLs in later keys. They should also cover folded (case-insensitive) keys and ties broken by rowid. If the test harness allows it, an EXPLAIN QUERY PLAN check would confirm that an index on the first sort column is now searched and not scanned.